The dialog layout helper's data members carry a trailing underscore (window_, dialog_, stretch_ and so on), a style that appears in several other classes as well. The project is settling on a different member naming convention, so this file should drop the suffix and use plain member names. Nothing a user sees should change: controls must land at the same pixel positions, the combo row must grow and push later rows down exactly as now, and label stretching and the client size must stay identical. It is a readability and consistency cleanup only.

TemplateLayout turns a dialog template, measured in dialog units, into pixel rectangles for a wxWindow. The constructor looks for the first combo control. If it finds one, it records a threshold row at the combo's y plus kClosedComboHeight and works out how many extra pixels the taller combo needs beyond the closed height. Rect then moves every control at or below that threshold down by shiftPx. It makes non-combo controls that straddle the threshold taller, and it forces combos to comboHeightPx. FitLabel widens a horizontal stretch factor when a label's text does not fit, and Pixels applies that factor to left and right edges. The behaviour is fine. Only the member names are out of step with the convention the project is moving to.

I will rename window_, dialog_, comboHeightPx_, thresholdDu_, shiftPx_ and stretch_ to the same names without the underscore, in both the class declaration and every use here. The code already points to the alternative, which is to rename the constructor parameters instead and keep them apart from the members. I would rather keep the parameter names. They read naturally, and the initialiser list handles the clash: in window(window), dialog(dialog) and comboHeightPx(comboHeightPx), the outer name is the member and the inner one is the parameter.

The constructor body is where the shadowing needs care. Inside it, comboHeightPx names the parameter, not the member, so std::max(0, comboHeightPx - closedPx) reads the argument. It holds the same value the member was just given, so the result does not change. window and dialog are not used by name in the body. Pixels and ComboRow are member functions, so they read the members, and those are fully set up before the body runs. That includes stretch at its default of 1.0 and thresholdDu and shiftPx at 0, so the closed-combo height is measured without stretch, as it is now. I also check the other methods for new clashes. FitLabel, Pixels, Rect, LabelPosition and ClientSize take parameters such as label, c, x, y, w, h, textWidthPx and height, and none of these now match a member, so every bare name still resolves the way it did before.

If the build turns on shadow warnings, the constructor parameters will probably set them off now. That still needs a look. It may call for a pragma or a small rename, but I would not change behaviour to quiet it.

Other classes move at the same time. ChoiceControl drops its underscore. Its Bind parameter becomes widget so it does not collide with the member, and the Choice() accessor goes away, which means every caller of Choice() must be found and changed. ValueField derives from wxControl, and there the members take an m_ prefix rather than bare names, probably because names like text would clash with SetLabel's parameter and sit close to the base class's own names. I will leave that split as it is and not force one style on both.

A test should pin down that the geometry is unchanged. With a combo whose height is above the closed height, a control starting at the threshold moves down by the difference. A control that spans the threshold grows by that amount, and the combo itself takes comboHeightPx. ClientSize adds the shift to the height. A label wider than its box raises the stretch factor and widens the later rectangles in proportion. Without a combo, nothing shifts.